The site's navigation goes to prediction records, trend charts, draw results and a rebate note. There is no page for building a reduced ("缩水") bet matrix from chosen numbers. Users want a page under /sx/ where they pick red and blue balls by tapping them, fill in a few parameters, and get back a compact list of bets together with a note confirming the guarantee. The page has to be reachable from the main nav and usable on phones, since many visitors come from mobile.

Today the kNav table lists the fixed section entries, and the shared stylesheet string styles the existing pages: balls, tables, bet lists with ol.bets, download lists, plus a single max-width:600px media block that shrinks .ball and tightens the layout. Nothing in it covers form controls. The new page needs a nav entry for "/sx/" with the label 缩水矩阵, and I put it after 开奖查询 so it sits with the other tool pages, ahead of the rebate note.

The page is a form, so the stylesheet needs more than it has. For ball picking I want each number to look like the existing .ball while still being a real checkbox. Wrapping it in a .pick label and hiding the input, kept 1px and positioned rather than display:none so it still takes focus, keeps keyboard and screen-reader behaviour. The checked state is drawn through the sibling selector on .r and .b, and a focus-visible outline keeps keyboard use visible. Pick balls are larger than the table balls because they are tap targets. The parameter inputs go into an auto-fill grid of .field columns, with .wide spanning two. Fieldset and legend group the red and blue sets, .proof marks the guarantee line, and ol.sx lays long bet lists out in columns.

On small screens the existing 600px rule would shrink every .ball down to 1.55em. I add a separate 600px block before it that gives .pick .ball its own size. That selector is more specific, so it wins over the plain .ball rule even though it comes earlier. The same block forces .fields to two columns and lets .wide span the full row. A check should confirm that pick balls stay near 2.1em on a narrow viewport, and that a tab key press shows the focus ring.